The sources use mixed layouts. Function bodies open their braces on a new line, namespace-closing comments sit one space after the brace, and argument lists wrap well before a wider column that the code could use. The same thing shows up in the FGAUSS integrator, the Gauss-Legendre tables, DZERO, DOFSM and the simplex code. The whole tree should follow one consistent formatting style: attached braces, short bodies kept on one line where they fit, two spaces before trailing namespace comments, and wrapping only at the wider line limit. The goal is diffs that carry only real edits and code that reads the same everywhere. Behaviour must not change.

In this file, FGAUSS integrates a complex function adaptively along a segment. It compares an 8-point and a 16-point Gauss rule, both computed by the templated gaussRule helper. It accepts the 16-point result when squaredModulus of the difference is within EPS squared times one plus squaredModulus of s16. Otherwise it narrows the sub-interval. Nothing here is wrong numerically. The problem is style. Opening braces sit on their own lines, the one-line squaredModulus is spread over four lines, the calls that build s8 and s16 are split across two lines each, and the closing namespace comments use a single space.

I am reformatting, not rewriting. I move braces onto the signature line and collapse squaredModulus to one line. I rewrap gaussRule's parameter list so more of it sits on each line, and I put the s8 and s16 initialisations each on one line, which the wider limit allows. The namespace comments get two spaces. I keep every token otherwise identical. That includes the float-typed abscissae and weights, the 1e-24 minimum squared length, and the acceptance test. A reformat that slipped in a semantic change would defeat the purpose, so I resist tidying anything else I notice. The same treatment goes to the header's gaussAbscissae8 and gaussWeights8 initialisers, the DOFSM declaration and its call in RootSearch::minimise, DZERO and its helpers, and the Simplex class. Other files probably need the same pass. It is best to drive this with the formatter configuration rather than by hand, so every file converges on one style.

No new test is needed. What must hold is that the existing tests for FGAUSS, DZERO and DOFSM pass unchanged and the code builds without new warnings. A useful check is that the formatter reports nothing left to change, so the style stays pinned going forward.